When a settings dialog stays open, it reads the settings file once. If another program then adds a comment or a key to the same file, the dialog's next save can lose that addition, because it writes back what it read at first. Every save must keep whatever is in the file at the moment of saving, including later additions by others. It must also stay crash-safe: a save killed at any point leaves either the old record or the new one, never a partial file and never the defaults. The crash test should cover this case.

The crash test currently forks a child that loops forever. On each pass it builds a fresh FileSettingsStore and saves RecordB or RecordA. The parent kills the child after a random delay, then checks the file. Before the rounds start, the parent appends a hand comment and an "Other" key, and keepsTheRest checks that both survive. Because every save in the child uses a new store, each save reads the file as it is right then. That hides any store that keeps the text it loaded and writes it back later.

The real dialog does not behave that way. It opens one store, loads once, and saves when the user presses OK, maybe long after loading. If the store probably holds onto its first snapshot and serializes from it, anything another program added in between is lost. I want the test to model that case. The child opens one store, calls LoadSettings, and only then lets the other program write. After that it saves B and A in turn through that same store until it is killed.

The other program's write has to land strictly between the child's load and its first save. A sleep cannot guarantee that, so I use two pipes. The child writes a byte on ready after loading and blocks reading go. The parent appends "; note N" and an "OtherN" dword, then releases the child. It closes all four pipe ends and goes on to the random delay and SIGKILL as before. If the child's pipe write or read fails, it exits with std::_Exit(1) rather than saving anything. The appended key goes under the Other section only because that section is last in the file. I say so in a comment, so nobody reorders the setup and silently changes what the note means.

The added counter lets keepsTheRest demand every note added so far, not just the latest. Each round reruns the whole load–append–save cycle, so a note dropped in one round would otherwise go unnoticed. The parent writes the value as hex with width 8 and fill '0', which needs iomanip. The checker builds the same text with snprintf and %08x, so both sides spell the line identically. One edge case is a kill that lands before the child's first save. The file then holds the previous record plus the new note, which is still a valid outcome, and the check accepts it.

The test alone does not fix anything. FileSettingsStore's save path still needs a look, to make sure it merges with the file's current contents at save time and not the text it loaded. Whatever reread happens must sit inside the same crash-safe replace sequence, or a kill could leave a mixed file. The other program's append never overlaps a save here, because the child is blocked on go while the parent writes. So the test covers a stale snapshot, not two writers at once, and I won't claim more than that.

The test should pin down three things. After any kill, the record reads back as A or B and never the defaults. The hand comment and the original Keep key are present. Every note and OtherN key added in earlier rounds is still in the file word for word.